Flashing the device with avrdude tells the user almost nothing. The tool's standard output and error go nowhere, so a failed update shows no reason. The tool also has to sit in the working folder, and it is handed a single command line that gets split into words. Quitting the program while an update runs leaves avrdude and anything it started still running. Wanted: the tool's messages appear in the log as it works, with its progress bars kept short and readable. The tool can run from a chosen folder with exact arguments, and quitting ends a running tool cleanly.

Today `device_tool_run` takes one command line and splits it with `g_shell_parse_argv`. It spawns the tool in the current folder with stdout and stderr sent to /dev/null. It polls until the deadline, and when the tool is overdue it sends SIGTERM to the process group, waits the grace period, then sends SIGKILL and reaps. The result is 1 only for exit status 0. Because the output is thrown away, avrdude's reason for failing never reaches the log. The flashing code also needs to ask the installed avrdude, via `-v`, where its system configuration lives, and that needs the output too.

I will change the runner to take an argv array and a working folder, and to deliver output line by line through a callback. Exact arguments let the caller pass paths without worrying about quoting, and nothing is ever expanded. The tool's stdout and stderr both go to the write end of one close-on-exec pipe, stdin comes from /dev/null, and the parent reads the other end without blocking. avrdude draws progress bars with carriage returns and long runs of '#'. So I will treat a CR as "what follows replaces the line", cap a run of '#' at `tool_hash_run`, and force a line out at `tool_line_max`. I will drop blank lines and pass each line through `g_utf8_make_valid` before the callback sees it.

The hard edge is that the pipe's write end can outlive the tool. If a process the tool started keeps it open, reading until EOF would hang. So the main loop is driven by the tool's own end, not by the pipe. Each look is a non-blocking check on the pid, then a `poll` capped at `tool_poll_ms` and the time left. After that comes a read bounded to a fixed number of reads per look, so a writer that never stops cannot keep the runner busy. Once the pipe reports EOF or an error, `poll` is only a sleep. After the tool ends I do one last bounded read, close the pipe and emit any partial line.

For quitting I need a way to end a running tool from another thread. A mutex guards the running pid and an `aborted` flag. The start happens under the lock, so an abort either comes before it and prevents it, or comes after it and finds the pid. The abort signals the group under the lock. The runner clears the pid under the same lock before it reaps, so no group id is signalled after the pid could have been reused. The abort holds the lock for up to the grace period. That is acceptable at quit, and the runner simply waits for it before reaping. An aborted tool ends with a signal, so the result is 0.

Other parts change with this. The flashing code builds argv itself and finds the tool by full path or on PATH. It queries `-v` for the system configuration and writes its config into a folder of its own. The quit path, which until now went through the player module, moves to an operation-level quit hook, and that hook probably should call the new abort. The callers of the old string signature also need a look.

The tests move to argv form: `true` gives 1, while `false`, a self-kill and a missing program give 0. The old case of a line that cannot be split goes away, since there is nothing to parse. New tests should cover splitting on newlines, a carriage return replacing the line, condensing '#' runs, dropping blank lines, honouring the folder, and the runner returning promptly when a leftover child keeps the pipe open.